The JPEG saving benchmark gives figures I don't trust. It times each way of encoding the picture in its own block: the library's save path, the bare encoder into memory (optimised and with standard tables), and the bare encoder through stdio. A change in machine load during one block skews that variant alone. The first runs also pay for fresh memory and a cold page cache. I want the comparison to be fair across variants, to show how much memory faulting each one does, and to have the output columns line up, so the ijlWrite-to-bare-encoder ratio can be relied on.

Right now `timeIt` takes a callback, runs it `kRuns` times back to back, sorts the durations and returns the best and the median. `main` calls it four times in sequence: `writeWithLibrary`, `bareEncode` into reused memory with optimised tables, the same with standard tables, and `bareEncode` through an `fopen`ed file. Each call prints a row with its size. Because every variant owns one contiguous stretch of wall time, a background job starting or stopping halfway through penalises whichever variant happened to be running. The first call of each variant also starts cold. The reused memory buffer has to grow, the temporary and target files are new, and page-cache state differs. None of that is separated from steady-state cost.

The remedy I want is interleaving. Each variant becomes an entry with a name and a callable that returns the bytes it wrote, and one scheduler runs them round-robin: one run of each variant per turn, for `kRuns` turns. Load drift then spreads across all of them roughly equally. Before the measured turns I run two warm-up turns of every variant and discard them. That gives the memory destination time to reach its final size and the files time to exist.

I considered simply adding warm-up calls inside `timeIt`. That alone would not fix the block ordering, and it would keep four separate code paths that each capture their size differently (a captured `size` variable, `QFileInfo` lookups). Having each callable return its byte count as a `qint64` unifies that. The per-variant durations go into a vector held alongside the name, and the sort happens once all turns are done.

To explain timing differences rather than just report them, I also want minor page faults per run. `getrusage(RUSAGE_SELF)` and `ru_minflt`, read before and after each measured call, give a cheap count. I accumulate it over the measured turns only and print it divided by `kRuns`, so the warm-up faults do not appear. That needs `<sys/resource.h>`. The integer division truncates, which is fine for an indicative figure. The byte count printed is whatever the last measured run returned, which should be the same every time for a given input and quality.

Some things need care. The `memory` and `memorySize` pair must stay alive across all turns, because both in-memory variants share it, and it may be freed only after the scheduler returns. The stdio variant must still open and close its file inside the callable. The library variant still aborts on failure. The row format needs a wider name column. "bare encoder into reused memory, standard tables" is 48 characters and overflows the current 46, so I widen the column to 50 and trim the time fields slightly to make room for the fault column. The closing ratio stays ijlWrite's median over the optimised in-memory median, relying on the order of the variant list, and I label it as a ratio of medians.

This is a benchmark, not a test, so nothing asserts on its output. What I should check by running it is that each row still reports a plausible size matching the earlier figures, and that the ratio line still prints. The picture-conversion part that follows, with the PPM and `convert`, is untouched.